In the contacts chat window, two things feel broken. Ctrl+V and Ctrl+C do nothing in the message input, so a user cannot paste text in or copy it out. Other Ctrl shortcuts such as Ctrl+Z should still be ignored, as they are today. Separately, when the chat history panel opens on a long conversation, it does not start at the newest message. History rows are listed newest first, so the panel should open scrolled to the top, with the latest line visible straight away. Both issues slow down everyday messaging.

The chat input probably swallows every Ctrl-modified key, likely in a key-press override or event filter meant to keep stray editor shortcuts from acting on the rich-text input. That blocks the two shortcuts users actually expect. I want to let copy and paste through and keep rejecting the rest, undo included. I won't turn the whole editor back on, because the existing behaviour, which ignores the other Ctrl keys, seems deliberate and the test should keep it. Matching on the copy and paste key sequences is probably clearer than listing Key_C and Key_V by hand. If the editor's own handling is used for them, paste should still go through whatever plain-text or rich-text conversion the input already applies. That needs a look.

For the history panel, ToggleHistory fills a QTextBrowser. The rows come back newest first, so the newest line belongs at the top. The panel most likely ends up scrolled to the bottom, either from appending content or from an explicit scroll-to-end written for oldest-first ordering. The fix is to leave, or force, the vertical scroll bar at zero once the content is set and the widget is laid out. A scroll set before the panel is shown can be undone by layout, so I need to check when the position is applied.

Edge cases: a short history has nothing to scroll, which is why the test first adds enough multi-line rows to make the scroll bar's maximum greater than zero. The test also adds one final "最新的一行" entry that must land near the top of the plain text.

The test should pin down these points. Pasting clipboard text into the focused input with Ctrl+V works. Ctrl+Z afterwards leaves the text unchanged. Ctrl+C on a full selection puts that text back on the cleared clipboard. Once the panel window is exposed, its scroll bar has a positive maximum and a value of 0. The newest line also appears within the first two sections of the panel's text split on newlines. That sits in the existing in-window chat test, before the window is closed.